The test sources have drifted apart in style, and the digit-display tests are a clear example. The includes are out of alphabetical order. One helper sits outside the anonymous namespace as a separate static function, while another sits inside it. Several comments run over two or three lines, or sit inside a function rather than above it. Stray blank lines follow Q_OBJECT. I want this test file tidied to match the others, with no change in what it tests, so that the suite reads the same throughout.

The digit test file includes DigitText before DigitRow, which breaks alphabetical order. It also includes <memory> itself even though make already returns std::unique_ptr; that name probably comes in through TestMain.h or the control headers, and I still need to check that. The anonymous namespace closes right after make, so field is declared static on its own just below it. The class comment spends three lines on what one line can say. The dialogStoresUnchecked comment repeats itself over two lines. The comment for newColourShowsAtOnce sits inside the function body, not above it.

The other test files are getting the same treatment. Their includes are being sorted, blank lines after Q_OBJECT are being dropped, and multi-line comments are being cut to one line. So here I follow those same rules rather than invent new ones. I move field inside the anonymous namespace and drop its static, because the namespace already gives it internal linkage; two ways of saying the same thing is the inconsistency I want gone. I sort the includes and drop <memory>. I cut each comment to a single line that keeps its point: the dialog's answers are stored unchecked because the board spreads them to all cells. I move the unlit-segments remark above its slot, the way the other slots are commented. I remove the blank line after Q_OBJECT.

Nothing about behaviour changes. The slots, fixture tables and comparisons stay as they are. So the check is that the file builds without <memory>, that field still resolves from the table-driven slots, and that the test run gives the same results as before. No new test is needed for a change that only touches layout.